When the client is installed system-wide, there is no machine-wide configuration. Each user must pass --config or set RONDAS_CONFIG, or else gets the embedded demo. An administrator needs /etc/rondas/rondas.ini to configure every user at once. The installed all-comment example must still leave the demo running.

Today fromCommandLine looks at --config FILE first and then RONDAS_CONFIG, and otherwise returns embeddedDefault. I want one more step before the demo: the system file, whose path comes from the build info (kSystemConfigFile). The catch is that the packaged example at that path is all comments. If its mere existence picked it, load would produce a connection with no scope rather than the demo. So I only take it when parseIni finds at least one key. A file that exists but cannot be read, or that has a bad key, goes through load and stops the client like any other broken config.

A static override lets tests redirect the path, because no test should read the machine's own /etc. Tests should pin the order: option first, then environment, then system file, then demo. They should also check that the real installed example still yields the demo with a scope, and that a misspelled key raises an error.